Compiling dictionaries from the main window gives the user no clear message when another compile of the same dictionary folder is already running. Regenerating the main patterns also hides any problem found while reloading them, such as an empty or truncated pattern file. Both the busy case and the reload warning should be reported to the user.

Right now miRegenXPatternsClick and Regeneratepatterns1Click catch only IoError, and the latter also catches MissingDictionaryError. DictionaryState is gaining a compile lock: both compiles wait up to compileWait for another compile of the folder and then throw DictionaryBusyError. That error is not an IoError, so these handlers would let it escape. I catch it in each handler and pass e.what() to platform_.error. In Regeneratepatterns1Click I return after showing it, so no success message follows. The exceptions editor gets the same catch on its two compile paths.

createPatList can now load a partial file and record a warning, which takeLoadWarning returns once. After a successful rebuild I call showLoadWarning before the success message, so the user sees the problem first. showLoadWarning is probably a member to add next to the other helpers. A test should run a compile while the folder is held locked and check that an error appears and no success message. A second test should rebuild from a .TXT that yields a truncated or empty .PT and check that the warning is shown exactly once.